Draining a backlog from the record journal to the broker is slower and costlier than it needs to be. Each read of the journal pulls a large fixed chunk even when only a few records are wanted. The position file is also rewritten very often while acknowledgements stream in. Reads should match what the publisher asks for, and position saves should come less often. After a kill, re-sending a few seconds' worth of records is acceptable.

Today `ReadFrom` always starts with `kReadChunk` (64 KiB), whatever `nMax` is. When a line does not fit, it reads more. After each successful pass it sets `nWant` back to `kReadChunk`. The publisher now tops up its window in runs and asks for `kWindow - m_inFlight.size()` records, so a small request still costs a 64 KiB read. I want to size the first read from `nMax`: `nMax * kUsualLineBytes` (256 bytes per record), clamped between one usual line and `kReadChunk`. Records longer than that still arrive, because the existing path for a line that does not fit reads more. I also drop the reset to `kReadChunk` after a pass. A reset would undo the sizing, and keeping any larger size already reached avoids growing again for the next long line. When `nMax` is 0 the loop never runs, and for any larger `nMax` the product is already at least one usual line, so the clamp's lower bound never changes what is read.

The position is currently saved every 100 changes or every second. With faster drains that rewrites the position file far too often, so I am raising the limits to 500 changes and 5 seconds. The cost is that after a kill up to that many records go out again, each with its own seq, which the collector drops. The header comment has to say "last seconds" and describe saves as periodic. A test should check that small `nMax` reads return exactly the right entries and the right `nStop`. It should also check that lines longer than 256 bytes, and longer than the first read, come back whole.